Today, when the W2D reader reads an embedded PNG, JPEG or Group 4 image, it either holds all of the image's data in memory or, if a size filter refuses the image, skips it. A large raster that the driver will only write out to a file is still held whole first, which costs a lot of memory for big scans. The driver should be able to receive an image's data piece by piece as it is read, writing it out as it goes, so that the whole image is never held in memory.

Right now ReadImageData has two outcomes. If there is no size filter, or the filter accepts the image, it reserves the full size and reads all the bytes into m_data. Otherwise it sets m_tooLarge and reads the data in chunks of up to kImageHead bytes, throwing each chunk away. The driver wants a third outcome: pass each chunk on as it is read. The loop that skips data already reads in bounded pieces, so I can reuse it. When the image is streamed, each piece also goes to a callback, and that callback is where the driver writes its temp file and keeps a running hash.

In the header, WT_File gets a sink setter next to the size filter, and defaults to none so current callers keep holding every image. The sink is offered the first piece at offset 0, together with the image and its total size. Its return value decides the outcome: if it accepts, the reader records streamed() on the image and hands it every later piece with its offset; if it declines, the data is held as before. The size filter runs first, so an image it refuses is marked too large and the sink never sees it. I chose a boolean return on the first piece, rather than a separate "will you take this" query, because the driver can decide from the image's format and size in the same call that starts its file.

A streamed image reaches its action with no data, so two other places need to handle it. EmitImage must not report the data as shorter than the rows and columns need, and KeepObject must stop keeping objects rather than hand the image out again without its data. If the data is cut short, the driver has to remove its half-written file. Tests should check three things: the bytes written through the sink equal the bytes an unsinked read holds; declining the first piece leaves the data held; and a filtered image never reaches the sink.